PDFs in the Portal's file list should get a real thumbnail, the first page, drawn the way a PDF viewer draws it. That means the crop box sets what is visible and the page's /Rotate turns it, so content outside the crop box never appears. The picture should fit the requested square at the requested device pixel ratio. A file that only claims to be a PDF but cannot be rendered should give no picture, so the row falls back to the usual icon. Without this, users cannot tell documents apart at a glance.

Thumbnailer::picture already returns frames for videos, fitted so the longer side matches the requested size, and Thumbnailer::image gives something drawable even when there is no picture. PDFs probably get only the generic icon today, or a rendering that uses the MediaBox. The project already has a Poppler-backed document in core/engines/pdf, which I can probably reuse for the render rather than adding a second PDF path. The part that matters is that the render follows the crop box and the page rotation. A naive render of the MediaBox would show the wrong region, and ignoring /Rotate would show the page on its side, which is not what the user sees when they open the file.

The test needs a page where getting either detail wrong is visible. I use a 400 × 100 point MediaBox cropped to [0 0 200 100] with /Rotate 90. It has a red square at the left of the crop box and a blue block that lies entirely outside the crop box. After cropping the page is 200 × 100, and after a quarter turn clockwise it is portrait, so at 56 points and ratio 2 I expect 56 × 112 device pixels with devicePixelRatio 2. The red lands at the top, so the pixel at (28, 20) must be pure red. The unpainted part lands lower, so (28, 90) must be pure white. Blue anywhere would mean the crop box was ignored. Building the file by hand needs a helper that assembles numbered objects into a valid PDF with an xref table, so the test includes support/BinaryFixtures.h for pdfFromObjects.

The failure case matters just as much. A file holding just "%PDF-1.4 and nothing else" must make picture return a null image rather than a blank page or a crash. image on the same file must still return a non-null result, meaning the icon.